The C++ helpers that mirror Python comprehensions each hand-write the same iterator loop: get an iterator, call `PyIter_Next`, check `PyErr_Occurred`, and manage references by hand. Examples are `kernel_values` and `gram_rows`. The copies are easy to get subtly wrong with refcounts or error checks. I want one shared way to iterate with interpreter-faithful error behaviour, and the existing behaviour kept.

Today `kernel_values` gets an iterator over `points` and pulls items with `PyIter_Next`. It tells exhaustion apart from a raised error via `PyErr_Occurred`. For each point it reads `mixed_kernel` from `self` again, vectorcalls it with `x` and the point, and appends the result to the list. The result `r` is a raw pointer that needs manual `Py_DECREF` on both the success path and the append-failure path. `gram_rows` repeats the same iterator scaffolding. I plan to add a `for_each(iterable, f)` template next to `set`/`get` that does the iteration once, with `steal_or_throw` on `PyObject_GetIter`. Each item goes to the callback as an owned `py::object`. I prefer this over pybind11's `for (auto h : iterable)`, because I want the exact `PyIter_Next` semantics kept explicit in one place.

Inside the callback I'll wrap the vectorcall result with `steal_or_throw` so RAII drops it on every path, and `PyList_Append` failure just throws. `gram_rows` becomes a one-line `for_each` over `X`. Exceptions thrown from the lambda still propagate out, and the owned item and iterator objects are released during unwinding. Tests should pin down a few things: the call order and the per-call attribute lookup; that an exception raised mid-iteration by a generator propagates rather than ending the loop silently; that a kernel error propagates; and that an empty iterable yields an empty list.